Today a compiled rule can only be matched from the very start of a subject. Callers that need to keep searching after an earlier match have no way to resume partway through the text. That kind of search is needed to find every match in a line. When the search resumes, "^" should still anchor only at the real start of the subject or after line breaks, and the reported offsets should stay relative to the whole subject.

Right now `RegExpRule::Match` always passes 0 as the start offset to `pcre2_match`. It does this in the first run and again when the JIT runs out of stack and the match is retried with the interpreter. A caller who wants the next match could slice the string_view and match the remainder. That would break "^" and lookbehind, and every returned offset would have to be shifted back. So I'll keep the whole subject and hand PCRE2 a start offset instead. Its anchoring and its ovector already work relative to the full subject, which gives exactly the semantics the header comment should promise.

I'll make `Match` a thin call to `MatchFrom(subject, 0)`, so the existing behaviour stays the same. The `run` lambda takes the offset, which keeps the JIT-retry path consistent. PCRE2 reports an error when the offset is beyond the subject length. So when `startOffset` exceeds `subject.size()`, I'll set `m_pairs` to 0 and return `PCRE2_ERROR_NOMATCH`. An offset exactly equal to the size stays valid, because an empty match at the end is legal. Tests should pin down four things: "^" does not match at a mid-line offset but does match right after a newline, offsets are absolute, an offset equal to the length is allowed, and an offset past the end gives NOMATCH.